The window's settings are written out as bare literals in many places: the start-up, the full-screen toggle, the web entry point, the reference renderer and several tests all repeat "Kav"/"KAV", 800, 600, 32 and 16. Changing the size or title means hunting them all down, and a mismatch would go unnoticed. These should be defined once and used everywhere. Separately, the tests never check which message boxes belong to a window. A picture that fails to load should be reported in a box owned by the open window. Boxes from window creation or release have no window to belong to, and the tests should say so.

Today the window's width, height, colour bits, depth bits and titles exist only as literals. StartGame and the web and reference entry points call CreateGameWindow with "Kav", 800, 600, 32. ToggleFullscreen passes "KAV" with the same numbers. The window code keeps its own pixelDepthBits of 16. The tests open windows through PlatformOpenWindow with WindowRequest{"Kav", 800, 600, 32, 16, ...} and compare the viewport against 800 by 600. Nothing ties these together, so a change to one leaves the others wrong. In the tests that would probably show up as a viewport mismatch rather than as a clear failure.

I want the values defined once, in the window header, since most callers already include it. That means a width, a height, colour bits, depth bits, the first title and the title the toggle uses. The two titles stay distinct: the toggle deliberately names its window differently, and a test is named after that. Plain constants in the header are enough. I considered a config struct or passing a WindowRequest around, but that would also change CreateGameWindow's signature for no real gain. The reference renderer's read-back size should follow the same width and height, so the image it writes always matches the window.

The second concern is ownership of message boxes. A failure that happens while a window exists, such as a picture that cannot be read, should be shown over that window and owned by it. Failures during creation or release happen when the window is gone or never existed, so those boxes must be unowned. The null platform's message-box record needs a flag saying whether the box had an owner, if it does not carry one already. ShowPictureFailure then has to produce an owned box when a window is open. I still need to check how it and the backends pass the owner today.

In the tests, ExpectBox is the single place every creation and release box is checked. Asserting there that the box is not owned covers every failing step at once, including the Yes/No question about unsupported full screen. I also extend the release-failure test: after the final DestroyGameWindow, I clear the failing steps, open a windowed window again, clear the recorded boxes, and call ShowPictureFailure with "Unknown DIB file format.". Exactly one box should result, and it should be owned. The test's name should say both things it now checks.

One edge case is that this last window is left open at the end of the test. I should confirm that the fixture's teardown resets the null platform, so no later test inherits a window. Another is that the fixture has just run with fullscreen forced false. Opening windowed keeps the call list free of display-mode steps, which matters only because the new check is about ownership and not about the calls made.

The rest of the work is mechanical. Every CreateGameWindow and PlatformOpenWindow call in the shell, the web entry, the reference tool and the tests switches to the shared values. The SDL test that reopens a window uses the toggled title, matching what it simulates. Some headers are being renamed alongside this (game.h to frame_loop.h, frame.h to game_step.h), so their includes are updated wherever they appear.